When the layout settings sheet opens a project file with a damaged value, such as a shading entry with only two colours, an assertion box appears that can end the program. The sheet should instead name the bad entry and its fix, and let OK write corrected values.

Right now EinstellungenLaden calls Einstellungen().Laden(global, global || !bDateiEinstellungen) directly. A malformed value in the file, like Farben=1,2 under [Unterlegung], probably ends up in an assertion inside the loader. That is the wrong outcome on the one dialog where the user is meant to repair such a file. TIniEinstellungenGroessen::LadenMitMeldung takes a list of settings objects and the same two flags, and it probably reports bad entries in a readable message, the way the other sheets do. So I route the load through it and pass only &Einstellungen(). I keep the global and fallback flags exactly as they are now.

The test should write Farben=1,2 and open the sheet for the project target. It should expect exactly one message, captioned "Layout-Einstellungen", that names the entry as needing four colour values and contains "Abhilfe:". After CmOk, the file should hold the light grey defaults, 14803425 four times.